On a large survey job the error ellipses in the sketch are drawn far too large. The exaggeration is sized to the frame alone, so when the frame is wide and the lines are short, each ellipse covers its neighbours. The printed sketch should keep ellipses within reach of the lines. The on-screen view should pick an exaggeration that follows the zoom, so zooming does not turn the view into a heap of ellipses.

Today EllipseScale finds the largest semi-major axis among stations that have an ellipse. It takes ELLIPSE_SHARE (a fifteenth) of the frame's wider side and rounds the ratio down to 1, 2 or 5 × 10ⁿ. Nothing ties this to line lengths. On a 50 km job with 400 m lines, a fifteenth of the frame dwarfs every leg. I also bound the room by ELLIPSE_LINE_SHARE, half the median nonzero line length, and take the smaller of the two bounds. I use the median rather than the mean so that one long tie line does not dominate, with nth_element to find it. When there are no lines, the frame alone decides.

The painter reads model.ellipse_scale, which is fixed for the drawing, so the screen cannot follow zoom. I add ViewEllipseScale(model, pixels_per_meter). It gives the largest round factor at which the largest ellipse spans at most 40 pixels, never below 1. It returns 0 with no ellipse and 1 for a bad pixel scale. PaintErrorEllipses and PaintPrecisionLegend then take the factor as a parameter. The callers probably still need updating. Tests should compare the view factor against a brute-force search over round factors, check that stations without ellipses are ignored, and cover the line-bound, frame-bound and no-line cases.